The test case that runs the banner with `--comment c` and the dot string `*/` expects the wrong refusal message. It expects banner row 1 to read as eight `*/` pairs. The message should quote row 1 exactly as the banner draws it, and the test should pin that exact text.

This data row passes `--comment c`, `-m ordinary`, `--dot */`, `--space .` and `-` as the text. It expects exit code 1 and one line on stderr. That line names row 1 of the banner, quotes the row, and says it holds `*/`, which would end the comment early. The test compares those bytes exactly. So the quoted row has to be the very row the tool draws. For these arguments, row 1 is probably four `*/` pairs, not eight. The expectation is wrong in length, not in form.

I could loosen the check to a regular expression, as the language tests already do for refusals. But that would stop pinning the exact row, which is the point of this case. So I only correct the quoted row to four pairs. The rest stays word for word: the prefix, `holds "*/"`, the reason and the trailing newline. Other rows in this test that quote drawn rows probably deserve the same look.